The label-text test file does not match the project's formatting style. The `diff` sum in `standingOut` is wrapped in an odd place, and the `grounds` table pads its columns inconsistently. This noise makes future edits harder to review. The file should be reformatted to the house style, with no change to what the test does.

In `standingOut`, the `diff` expression breaks after the second `std::abs` term and puts the third term on a continuation line. The formatter would rather break right after the `=` and keep the whole three-term sum on one indented line, since it fits within the column limit. In the `grounds` initializer of `OutlinedRedTextStandsOutOnLandSeaAndSky`, the entries are arranged in aligned columns. The gap after the "pure red" and "ice" entries has one space too many, so the third column sits off from where the formatter aligns it. Both lines are probably just leftovers from hand editing or an older formatter run.

I only reflow whitespace. The colour values, the names, the 120 threshold and the scale loop stay exactly as they are, so the test keeps pinning down the same behaviour: outlined red text stands out against every ground at both scales. I leave the blending math alone, though the "seen" colour derivation is worth a separate look. No other file needs to change for this, and no new test is needed because nothing it checks changes.